The MySQL/MariaDB driver only notices values the server stores on its own at an add: AUTO_INCREMENT columns and BEFORE INSERT triggers. A modify can also be rewritten by the server, through ON UPDATE CURRENT_TIMESTAMP columns, BEFORE UPDATE triggers, or the table under an updatable view. The record then drifts from the row. The driver should also recognise what the server may write at a modify.

Today the header that parses SHOW COLUMNS' Extra field only tells default kinds and generated columns, and the description sets filled-at-add for an AUTO_INCREMENT column that is no identifier. It also asks the catalog only for BEFORE INSERT triggers. Nothing marks a column filled at a modify, so an ON UPDATE column's new value is never read back. I am adding two Extra predicates next to bMySQLGeneratedColumn. One is bMySQLAutoIncrement. The other is bMySQLSetAtUpdate, which has to match both spellings case-insensitively: MariaDB's "on update current_timestamp()" and MySQL's "on update CURRENT_TIMESTAMP". Matching the bare word "auto_increment" seems fine, probably. The description then calls SetFilledAtModify for set-at-update columns.

Trigger handling widens into _ApplyServerWrites. It makes one catalog query unioning BEFORE triggers of any event with the view definition. When the catalog cannot be read, every column counts as filled at both add and modify. Tests should pin both Extra spellings, the single query per table, and the fallback for unreadable catalogs or hidden triggers.